In TfrmClientMain::ComponentMouseMove, the loop that fills `placed` with the other selected controls during a drag is wrapped in a way that doesn't match the project's formatting style. It should be reformatted to the style used elsewhere so formatter checks pass and diffs stay clean. Behaviour must not change.

For each other selected control in `others`, the loop builds a PlacedBox from boxOf(*o) plus the parent's clientWidth and clientHeight, using 0 when there is no parent. Today the initializer list is split after the first parent conditional, with the second conditional hanging-indented under the brace. That is probably not what the formatter produces with the configured column limit. The neighbouring moveDrag call already wraps its arguments in a formatter-consistent way, so this line is the outlier.

This is purely a layout fix. I will break right after push_back( and keep the whole braced initializer on one continuation line. The expressions, their order and the null-parent fallbacks stay exactly as they are, so no tests need to change. The main check is that the formatter leaves this file unchanged. An existing drag test with a multi-selection, where some controls have no parent, is a reasonable sanity check that nothing moved.